The tool commands on the process-table window are unfinished. The "tool parameters" action and the "tool" button do nothing, so the tool library list and the tool summary panel cannot be opened or closed from them. Both should toggle like the other side panels. Opening one should clear away whatever else is shown, and closing the summary should keep any edit made in it. Choosing a library line should also return the window to the normal table view.

Today the library list is a `ui::ComboBox` with a separate `ListBoxToolLoadVisible` bool next to it. The other panels read as `PanelTool.Visible` or `PanelCnc.Visible`, so this one is the odd one out. I'll turn `ListBoxToolLoad` into a small struct holding `Items`, `ItemIndex` and `Visible`. The existing test already sets `ItemIndex` and checks visibility, so it only needs the renamed field. `POpenClick` follows the rename too. `ListBoxToolLoadDblClick` currently clears the flag directly. It should go through `ShowProcessGrid` instead, so that leaving the list probably resets the same state every other panel resets when it closes.

`ActionParameterToolExecute` does nothing if the tool file is missing. If the list is already visible, it goes back to the grid. Otherwise it makes sure the table is in front, hides the toolbar, loads the list and renumbers tools. Then it shows the list, enables `PAbort`, takes focus when visible and repaints.

`PToolClick` closes when `PAbort` is enabled or `PanelTool` is already visible. In that case it must call `StringGridToolExit` first. That function writes back only when `Tag` is 1 and the cell is valid, so a pending summary edit isn't lost. Checking `PAbort.Enabled` means the button also dismisses another open panel rather than stacking on top of it. This matches how `PProgramClick` treats it. When opening, it fills the summary with `FillToolSummary`.

Tests should pin down these behaviours. A double click hides the list. "Open" works only while the list is shown. The parameter action toggles twice and stays off when there is no tool file. Closing the summary after an edit writes it back.